The firmware image that brings in the Matter stack does not link on its own: most of the stack's crypto entry points, and the handle that function-local statics with destructors register against, are unresolved. It should link, and any crypto it cannot do should answer "feature unavailable".

Today this file stubs a few mbedtls entry points one at a time, starting with mbedtls_ecp_mul, each returning MBEDTLS_ERR_ECP_FEATURE_UNAVAILABLE. With the Matter stack linked in, far more mbedtls symbols are referenced than are worth writing stubs for. Some statics in the stack also register destructors against __dso_handle, which this freestanding image probably does not provide. I will define one entry point with no parameters that returns the same error, and have the build point every remaining symbol at it, probably through linker aliases. The caller's arguments are never read, which works under the C calling convention, and callers of void entry points just ignore the return value. I will also define __dso_handle as a pointer to itself.

The explicit stubs stay. The build side still needs checking: the alias list has to cover every symbol that is missing, and it must not alias any that are real. A test should pin down that the image links and that a stubbed call returns MBEDTLS_ERR_ECP_FEATURE_UNAVAILABLE.